When the installer looks for a file inside a package's squashfs image and the loop-device setup or mount fails, the reason goes straight to standard error through perror. It is printed in the middle of whatever the installer is showing, and the caller only receives a bare "failed". Every other Env operation prints nothing and returns its error. The image lookup should work the same way: hand the failed step and its cause back to the caller, print nothing itself, and leave the caller to decide how to show it.

Right now the Env interface comment makes an exception for findFileInImage: failing steps are reported with perror, and the loop driver behind lookIntoImage prints labels such as "loop-control", "GET_FREE", "SET_FD" and "SET_OFFSET". The caller sees only ImageFileResult::Failed, with a comment saying the failure is already reported. So the caller can't put the message in context, can't word it, and can't keep it quiet in tests.

I plan to add a Status out-parameter, `failure`, to findFileInImage and lookIntoImage. The enum stays as it is because callers already branch on Present/Absent/Failed, and folding the error into a return Status would change every call site's control flow. I prefer the out-parameter to a richer return type. Inside the driver, each perror becomes an assignment of systemError with the same label. The overflow case passes EOVERFLOW explicitly instead of setting errno. The subject of each message stays the step's label. The Failed comment in the enum drops "already reported", and the interface comment should say that `failure` may remain ok when there is nothing to tell.

That ok case matters in one place. RootedEnv returns Failed without trying any step when a path fails to resolve, so the caller has to cope with Failed plus an ok Status, and I'll note this at that return. Every override needs the new signature: EnvWrapper, PosixEnv, RootedEnv, SimulatedDevice, and the test ImageEnv. Callers that currently rely on the perror output probably need to print `failure` themselves, which still needs a look. A test should check that a Failed lookup carries the step label in `failure` and that nothing is written to standard error.